The long signatures in the GDI headers and sources, such as the font-creation declaration, wrap at a narrower width than the project's line-length setting. That leaves them broken inconsistently. Bring them in line with the configured wider limit so the code reads uniformly and formatter runs stop producing churn.

The CreateFont declaration in this header wraps its fourteen parameters across four lines at a narrow column. Sibling declarations elsewhere in the platform code were probably wrapped the same way, for example StretchBlt, AlphaBlend, DrawTextEllipsis and the Picture draw members. Re-flowed to the wider limit, the same parameters fit on three lines. This is purely a formatting pass: no parameter types, names or order change, so the signature stays identical and callers need nothing. The header's declaration and the definition in the source file have to be re-flowed together, so the two keep matching visually.

I could hand-tweak only the lines that bother me, but running the formatter across the affected files keeps everything consistent. That also covers include ordering, such as property_bag.h moving ahead of the gdi includes. There is no behaviour to test. A clean build and the unchanged existing tests are enough, plus a formatter check confirming the files are already in the configured style.